Several source files, this one among them, drift from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. The files should match what the formatter produces, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In this file the include block lists nlohmann/json.hpp before openssl/evp.h, and an extra blank line sits before the namespace opening. In results_csv, the kColumns initializer stays on one over-long line, and the concatenation that builds each test row has an over-long line too. The fix is to run the formatter rather than hand-edit, so the result matches what it will demand next time. It puts openssl/evp.h first and then the json header, which I'll accept as its ordering even though it looks unexpected. It also drops the blank line, wraps the column array with aligned continuation, and breaks the row concatenation after the p_is_bound piece, so std::to_string(t.count_ge) starts the next line.

Nothing may change in meaning. The column names, their order, the header string and the cell order of each row all stay the same. The same formatting pass touches the results tests, the record header, the specimens and legend writers, and a geometry check that now takes two lines instead of three. No new test is needed. The existing JSON/CSV test that checks the exact header line and the row count should still pass unchanged, and a formatter check in dry-run mode should report nothing.